Two problems with the braille display. When the language is switched with DefaultLng, contracted braille still shows the old language's table until some other value changes; it should re-render right away. And when the active braille device is set to an unknown identifier, the display falls back to NONE's size; it should instead use the default device's size and log that the identifier is unknown. The header also needs to state which stored modes actually affect the plain display.

At the moment BrailleState only renders again through changed(), and only changes to its own values or to the shown text call that. The language sits in the model, not in these values, so when Proc handles DefaultLng and calls model_.setLanguage, the line keeps the old contraction table. I don't want to route the language into the braille values because it is not a braille setting. I'll add a small public refresh() that just calls changed(), and call it from the DefaultLng method after setLanguage. A test should show a German text with Grade2Stat on, switch DefaultLng to 1033, and expect the uncontracted stored table (de-g1) right away.

For activeDevice, an unknown id currently falls through to devices().front(), which is NONE. I'll look up kDefaultBrailleDevice first and keep front() only as the last resort, in case that device is missing from the list. load() should log when the stored ActiveBrailleDevice matches no known device, and it keeps the value as stored, the same way out-of-range values are handled. The header comments need to match this, and they should also say that the attribute and routing/sensor/status modes are stored but mostly have no visible effect.